After the tray menu closes, the keyboard is supposed to go back to the window the user was in, unless a calibration screen is up. Today that "screen is up" test uses a different notion from the one used by keys, close requests and the dialog's OK and Cancel. These can disagree: the keyboard can stay stuck on the hidden server window, or be taken from a calibration screen the user can see. Every path should judge "a calibration is on screen" the same way, by what is actually showing, so that focus and abandoning behave consistently.

Right now the dialog answers "is a calibration on screen?" in two ways. PreTranslateMessage for WM_KEYDOWN and WM_SYSKEYDOWN, OnClose, OnOK and OnCancel all call velmora::OnCalibrationKey with ::IsWindowVisible(Hwnd()), so they go by whether the dialog window is really showing. OnTrayNotify is different. After TrackPopupMenu returns, it decides whether to hand the foreground back to `previous` by reading ctx_->link.calibScreenShown. That flag is kept apart from the window's visibility. Probably it can be out of step with it for a moment, for example around showing or hiding the screen. When that happens, the hidden window keeps the keyboard while a key press there is treated as "nothing on screen". Or the tray code hands the foreground away from a screen that is visible.

I want one meaning. The visibility of the window is the honest one, because it is what the user sees and what the key handling already uses. So OnTrayNotify should test !::IsWindowVisible(Hwnd()) in place of the flag. The rest of that condition stays as it is: the foreground is still Hwnd(), previous is non-null, it is not Hwnd(), and ::IsWindow(previous) holds. I am not making the key paths read the flag instead, because the flag is the side that can drift from what is shown. Whether calibScreenShown still has other readers needs a look. It probably still matters to whatever drives the screen, so I leave it alone.

While I am here, the same one-line call appears in four places. I am putting it into a private member, AbandonCalibrationOnScreen, declared in the header with a comment saying it abandons the calibration whose screen is up and does nothing else. Then the keyboard, close, OK and Cancel paths cannot drift apart, and the name says what they share. There is one case worth keeping in mind. A menu item that starts a calibration arrives as WM_COMMAND after TrackPopupMenu returns. At that moment the window is still hidden, so the foreground goes back to `previous`, and the new calibration takes it again when its screen shows. The updated comment should say that, too.

A test should check the following. With the window hidden and the dialog in the foreground after the menu, the foreground returns to a valid previous window. With the window visible, the foreground stays put. A null, destroyed or self `previous` is left untouched. Keys, WM_CLOSE, OK and Cancel each pass the current visibility to OnCalibrationKey.